Every rule that names a file, field or table in its message fills the "{}" template by hand and passes the help separately. Each rule file also carries its own small helper for this. That copies the same steps across rules, and they can drift apart. Findings should be made one way everywhere, with the name filled in the same way for every rule.

Today the disallowed-file-changes rule calls fill_template on kDisallowedFileText.message with utf8_lossy(path), then passes kDisallowedFileText.help as a separate argument to the message-and-help overload of make_diagnostic. The rule support header is being reworked so that make_diagnostic takes a RuleText plus an optional name, and it fills "{}" itself. The string-message overload goes away. So this call has to move to the new form. I pass the whole text and utf8_lossy(path) as the name. The result should stay the same: a message with the path filled in, and the same help.

I'm not keeping a local wrapper. The other rule files drop their finding and report_named helpers, so adding one here would just bring the duplication back. The include also moves from files/glob.h to util/glob.h. I probably need to check that the glob header is really at that path. A test should pin the exact message for a disallowed path, including a non-UTF-8 path shown through utf8_lossy, and check that the help text is unchanged.